The adaptive step controllers rkqs and rkqs1 are only checked loosely: we test that a rejected step shrinks by at most a factor of ten, but nothing pins the exact constants. Those are the 0.9 safety factor, the -0.2 and -0.25 exponents, the growth threshold 1.89e-4 with fivefold growth below it, and acceptance at a scaled error of exactly 1. A mis-typed constant, a `>=` in place of `>`, or an extra derivative call per retry would pass unnoticed. I want exact tests for both routines, with positive and negative steps, so any drift in step control fails loudly.

Today, rkqs and rkqs1 take a trial step, compute a scaled error errmax, and either accept it or shrink h and retry. After accepting, they set hnext by either fivefold growth or 0.9·h·errmax^-0.2. The existing test OneRejectionShrinksAtMostTenfoldInEitherDirection only bounds how far a rejection shrinks the step. It can't tell 0.9 from 0.95, -0.25 from -0.2, or where exactly the growth threshold sits. I want tests that compare hdid and hnext with EXPECT_EQ against the formulas evaluated in the test itself.

Exact comparisons need a problem whose error I can dial in exactly. I'll integrate y1' = 5x⁴ from x = 0. The derivative at the start is zero and the integrand is a pure quartic, so every trial's error is a single constant times h⁵. For h = ±1 that error is just ±K, where K comes from one call to rkck (or rkck1). I then choose yscal so that |K/yscal| equals the target errmax.

Setting yscal to |K|/t does not guarantee that the division rounds back to t. So a small helper walks neighbouring doubles up and down from that start, up to 64 steps each way, until the quotient equals t exactly. It returns NaN if none fits, and the test asserts against that.

The cases are chosen to sit on the boundaries:
- errmax exactly 1.89e-4 must grow fivefold, while the next double above it must use the power formula. Together these pin the strict `>` comparison, and I assert that the second value really is above the threshold.
- errmax of 0.5 and exactly 1.0 must both be accepted.
- 16 must be rejected with a shrink factor of 0.9·16^-0.25 = 0.45.
- 1e4 must be rejected, and 0.09·h gets clamped to a tenth.
- Negative h repeats the accepting and rejecting cases, where the clamp has to use fmin instead of fmax.

For rejected cases, the expected hnext depends on the retried step's own error. So the shared checker takes a callback that reruns the single-step routine at the retried h and recomputes errmax the same way the controller does. It also asserts that this retry is accepted, so each case exercises exactly one rejection.

I also want to pin the cost. The counters nderiv and ncall1 should read 5 for an accepted first trial and 10 after one rejection. That shows a retry reuses dydx and adds only the five stage evaluations. Finally x must advance by exactly hdid.

For rkqs1 I need a quartic derivative with the long parameter list, called quartic1, which increments ncall1 and zeroes the other components. Its start state y0 keeps the second component at 0.5, which is probably positive enough to avoid the negative-eccentricity halving path that NegativeEccentricityTrialIsHalvedWithoutErrorTest covers. That path should be confirmed before relying on it. The yscal entries for the other components are 1. Their derivatives are zero, so their error is presumably zero and the quartic component alone sets errmax.

The same table of cases and the same checker serve both routines, so the two controllers are held to identical constants. No production code needs to change for this; these are pinning tests only.